When the hub sends a large connected-users list, the client decodes and reads it inside the frame handler on the main thread. With thousands of participants, or many large avatars, the interface freezes while this runs. The heavy reading should move off the main thread. The frames that arrive after the list must still be handled in the order they came. A stream end or error that arrives meanwhile must also wait until the frames before it have been handed over. This keeps the UI responsive and stops commands from being processed out of order.

Today the stream delegate's readFrames loop drains everything the input stream holds in one go. Each frame is handed to its command synchronously, inside a CommandConnection::ReadingScope. When the connected-users command parses a big XML list, the main thread blocks for the whole parse. The naive fix is to parse on a worker and post the result back. That reorders things, though. Later frames, such as another users list, a config change or a disconnect, would be handled before the deferred result lands. I want a way for a command to say "don't hand over anything else until I'm done." It has to be reachable through the CommandConnection interface, so that commands don't know about the delegate.

So the delegate gets a hold counter, exposed through holdReading(), which returns a release function. The read loop also stops while m_holds is nonzero. The command takes a hold and goes off to its worker, and the remaining bytes simply stay in the stream. The release function can fire only once: a shared flag guards it, in case someone calls it twice. It captures a weak pointer, so a delegate that has gone away is fine. The release may run from inside a handler that readFrames itself called, so I must not re-enter the reader synchronously. I schedule readAvailable on the main queue instead. When that queued task runs, I check the hold count again, because another command might have taken a fresh hold in between.

Stream end and error events need the same care. If the peer sends a list and then closes, the end event would otherwise tear down the connection before the list is read. While any hold is active, I record the first ErrorOccurred or EndEncountered in m_endWhileHeld and return early. After the queued readAvailable has drained the waiting frames, I replay that stored event through stream(). I only do this if no new hold was taken and the input stream still exists. If a frame handled during that drain takes another hold, the stored end is lost. It is cleared before the hold count is checked, so the next release has nothing to replay.

The default holdReading on CommandConnection returns an empty function, and callers then do the work inline. The bridge forwards to the stream delegate. Tests should pin down several things. Frames behind a held frame arrive only after the release, and in their original order. An end that arrives during a hold is delivered after those frames. A double release is harmless. Releasing after the delegate is destroyed does nothing. The new benchmark of large lists should also show that the longest main-thread turn stays bounded.